This test file carries its own private helper for turning a query's result rows into "|"-joined text. Other schema tests want the same comparison, so it belongs in the shared test support. The test's references to the schema builder also need to resolve now that those types live in the Schemator namespace.

Right now the anonymous namespace in this test defines Rows(ScratchDatabase, sql). It runs the query on the scratch connection and joins each row's values with "|". NULL becomes "NULL" and date-times are formatted "yyyy-MM-dd HH:mm:ss". A failed exec returns a single "failed: " + sql entry. A support header that already describes server tables is gaining an inline Rows with exactly this behaviour, plus the includes it needs. If this local copy stays, it would probably clash as an ambiguous overload with the shared one, so I delete it here instead of keeping two. The formatting stays identical, so the existing expectations in this file should not need to change.

The builder code now sits inside namespace Schemator. I add a using-directive for that namespace at file scope, so the Builder struct and the tests keep their short names and don't need qualifying everywhere. Then I check that the test still compiles and that the Rows-based comparisons still pass unchanged.